When one byte of a pattern's packed data in an XM module is damaged, the loader loses its place. It reads every later pattern and all the samples from the wrong offsets, so one bad byte ruins the whole song. A damaged pattern should cost only its own cells. The load should still succeed, every other pattern and every sample should come out as in the undamaged file, and the load report's warning should name the damaged pattern the way xminfo numbers it. Please also add a test against the installed real modules.

Today `read_cells` decodes `count` cells straight from the reader with no notion of how many bytes the pattern header says its packed data holds. A cell's first byte decides how many more bytes it takes: with the 0x80 flag, one per set bit of the low five; without it, four. A damaged first byte therefore makes the decoder take the wrong number of bytes. Because it never checks against the stored size, the reader probably ends up in the wrong place for everything after it. The only fault it handles is the data ending, and `warn` always prefixes "the data ends in ", which cannot describe damage.

The fix is to give `read_cells` the pattern's stored packed size. It counts the bytes each cell will take before reading the cell. If the next cell would run past the size, that cell and the later ones stay empty, and it returns more than the size. It returns the bytes used so the caller can tell whether the cells fell short of the data or used up less of it. The caller then continues from the header and stored size, not from wherever decoding stopped. I prefer this to trying to resynchronise on plausible bytes, because the header already states where the next pattern begins. `warn` loses its fixed prefix so callers can write "pattern N of M is damaged: …" or the existing data-ends wording. The comment on the report's `warning` field needs updating to match.

Edge cases: data that runs out mid-cell still empties that cell and stops. Data longer than the cells need is skipped, with its own warning. Sizing by the stored packed size also limits how much I allocate, since each cell takes at least a byte in a 16-bit size. So the existing 256-row by 256-channel limit case becomes 255 channels. The synthetic cases for short, over-long and damaged data need the new messages.

The real-module test walks the pattern headers: it starts at 60 plus the u32 header size at 60, and each step adds the header length plus the u16 packed size at offset 7. It picks the middle pattern, requires it to have packed data, and sets its first packed byte to 0x9F. It then checks that the load succeeds, that the warning starts with the named-pattern text, and that every other pattern's cells and every sample match the intact load byte for byte.